Result-set columns don't record which table they come from, so an error about a bad or unconvertible value can only name the column. Ambiguous names like "id" leave users guessing. Each column should carry its source table, empty when it is computed or unknown, so errors can name both.

Right now Statement::Execute fills in each column's name and sqlType from the describe call, and picks the C type through CTypeFor. Nothing about the originating table gets recorded. The ODBC driver can report it through SQLColAttribute with SQL_DESC_BASE_TABLE_NAME, so I'll add a small helper that asks for it per column. It reads into a fixed 256-byte zeroed buffer and returns an empty string when the call doesn't succeed. Computed columns and drivers that leave the attribute blank also come out empty. I deliberately don't make a failure here abort Execute. A missing table name should only make an error message less specific, never break the query.

The column struct needs a table field, and the other backend's Run should fill it too, from the relation name, clamped to 0–31 characters. Error messages that name a value should then include the table when it's non-empty; those call sites still need a look. A test should check a plain SELECT from one table against a computed expression: the first should report the table, the second an empty string.